Free offer positions take any number typed in, however large. A quantity like 1234567890123456789012 or a unit price of -1e8 is accepted. That pushes prices out of the range the cent amounts can hold. Such entries should be refused and the row left as it was.

SetFreeCell on ocMenge and ocEinzelpreis parses the text with either decimal separator and refuses only text that is no number, such as "drei". Any magnitude gets through. Once that quantity or price is multiplied into a total in cents, the result can leave the range the cents can represent. The test comment sets the limit at ten million. I want a magnitude check right after parsing, so the value is rejected before anything is stored. A clamp would quietly change what the user typed, so I reject instead.

The test should pin down the boundaries. An enormous quantity and -1e8 as a price are refused. -1e7 is still taken, so exactly ten million in magnitude is allowed, negatives included. A price with extra decimals such as 1.0014 is still taken. After all of these, the stored Menge must still be 33.338.

The same limit probably has to apply where positions are read back from a plan. An oversized stored position should then count 0 x 0, like text that is no number. That reading path needs a look.